The SAO filter tests that cover PCM coding units turn PCM on by editing the SPS after the filter test picture already exists. A picture built that way is probably never set up for PCM, so the PCM restore paths run against a picture that does not match its SPS. Tests need a way to ask for PCM when the picture is built, so the fixture is consistent and these tests mean something.

Today `RestoresPcmAndBypassCodingUnits` and `FinishingDeblocksThenRestoresOnlyWithSaoEnabled` build a `FilterPicture` from a default `FilterGeometry`. They then `const_cast` the picture's SPS and set `pcmEnabledFlag`, `pcmFilterDisableFlag` and `pcmBitDepths`. The PCM flag is the one that matters at construction. A picture with PCM enabled should hold PCM sample buffers, but this one is created while the flag is still false. Flipping it afterwards leaves the SPS claiming PCM on a picture that probably never allocated for it.

The test SPS already comes from `makeFilterSps(geometry)`, which copies bit depth and CTU size from the geometry. So I'll add a PCM switch to `FilterGeometry`, default false, and have `makeFilterSps` copy it into `pcmEnabledFlag`. I prefer this to a setter on the picture because the flag then holds from the start and nothing needs to change it later. Both tests will set it on a local geometry before building the picture. In the bypass case PCM stays off (`!c.bypass`). The filter-disable flag and PCM bit depths can still be edited afterwards, since they probably don't affect what gets allocated, though that is worth checking. With the default false, other users of `FilterGeometry` keep their current SPS. The tests should still show PCM and bypass samples being restored after SAO, now on a properly built picture.